The Windows font name "ＭＳ Ｐゴシック" is typed out again and again across the UI code. Some files wrap it in small local helpers and others write it inline, and the tests do the same for "ＭＳ ゴシック". A single mistyped full-width character would quietly fall back to the wrong font. Each of these names should be spelled in one shared place that every window and test uses.

In this file, an anonymous-namespace `fontName()` returns a static QString holding "ＭＳ Ｐゴシック". `VersionWindow::build()` passes it to `platform::windowsFont` for the item labels and for the two `lblProcess` labels. MessageDialog has its own `fontName()` that builds a fresh QString on each call. MessagePopup has `popupFontName()`. DefaultWindow, HintWindow, MainWindow and a screen test write the literal inline. The font tests repeat both Gothic names as `const char*`. These are all copies of strings that the substitution table in platform already has to recognise, so they can drift apart. I would rather not just dedupe per file. I want shared `platform::kMsPGothic` and `kMsGothic` constants next to `windowsFont`, and every caller uses them.

In this file that means deleting `fontName()` and passing `platform::kMsPGothic` at both call sites. Sizes and bold flags stay as they are. Because the constants are QStrings, the test loops and the case struct change from `const char*` to QString. The SCOPED_TRACE also needs `toStdString()`. The substitution tests should still pin that each constant maps to IPAPGothic or IPAGothic, both through `substituteFontFamily` and through `QFontInfo` once `installFontSubstitutions()` has run.